Several figure-drawing sources no longer match the project's formatting rules. Some lines run past the configured width, and some long calls that pass lambdas are wrapped differently from how the formatter lays them out. Running the formatter over these files produces churn, which makes later diffs noisy and hides the real edits. The stratigraphic and chart figure code, and the neighbouring score-plot and reconstruction code, should be brought into line with the formatter's output. Drawing behaviour must not change at all: same calls, same arguments, same text.

In DrawStrativFigure and DrawChartFigure, the calls to DrawColourKey keep the canvas, position and size arguments on one line, then an inline lambda that maps a value to a colour through ColourOfValue, then the "Probability" title, with the continuation lines aligned under the opening parenthesis. The lambda in the stratigraphic figure, which wraps MatrixScaleValue with a float cast, makes its line too long. The `side` computation in DrawChartFigure, a std::max of 10.0 and a std::min, is one over-long line. The legend note string that joins "Probability per cell of ", ShortText of the grid step and CoefficientText of coefficient2 breaks at a point the formatter would not choose.

The fix is to reformat these spots to exactly what the formatter emits. It does not involve restructuring the code. When a call has a lambda argument in the middle and the whole call does not fit, the formatter breaks after the opening parenthesis and puts all arguments on an indented continuation. That is why the DrawColourKey calls take that shape. A lambda body that still does not fit goes on its own block, as in the stratigraphic case. I could pull the colour lambdas out into named locals so the calls fit on fewer lines. That would be a code change in disguise, though, and the goal here is to reach a fixed point where rerunning the formatter changes nothing. So I keep every expression as it is and only move line breaks. The `side` assignment breaks after the equals sign. The string concatenation reflows so that more of the `+` chain sits on the first line.

Nothing changes semantically. The argument order to DrawColourKey stays the same: x at right + 5, y at top + 8, kKeyBar, the std::min(60.0, …) height, 0, pmax, the lambda, and the title. The string pieces keep their order, so the legend text reads the same. The float cast and the enhancement / 100.0 * v * 20 arithmetic are untouched. The same treatment applies to the other figure files being touched alongside: the score plot's loop over the two matrices, its stable_sort and label box checks, DrawBand's Runs loop, the DrawSampleLine calls, and the if/else in ReconstructionRowsOf. That last one gets split onto separate lines, which is only layout, since each branch is still a single assignment.

For verification, the formatter's check mode should report no differences on these files. The rendered figures for the stratigraphic, chart, score-plot and reconstruction views should come out identical to before, including the key ranges and the legend note text. Any existing rendering or snapshot tests should pass without updating expectations. A build with warnings enabled should also stay clean, which confirms that the rewrapped code still compiles.